Today each host declares its own concrete class: HospedeiroPosix in the POSIX header and HospedeiroWindows in the Windows helpers header. The two declarations repeat the same list of overrides, so they can drift apart, and adding a member to the host interface means editing both. The goal is a single declaration of the native host class that both platforms implement under one name, with no change in behaviour.

Right now the POSIX side has hospedeiro_posix.h, which declares HospedeiroPosix as a final subclass of Hospedeiro. Its members are spread across processo.cpp, arquivos.cpp and fios.cpp. The Windows helpers header declares a HospedeiroWindows with a matching set of overrides, and its .cpp files define those members. In both, hospedeiro_nativo() returns a function-local static instance. The class bodies are copies of each other. Only one host is compiled into any build, so nothing needs two names at once. I'll move the POSIX header to hospedeiro/nativo.h and rename the class there to HospedeiroNativo. The Windows header then includes that file instead of declaring its own class, and it keeps only the helpers its files share.

A common base with separate subclasses would be the other route, but it adds no value here because Hospedeiro already is the abstract seam. In this file the work is just the include path, the type of the static instance in hospedeiro_nativo(), and the member qualifiers on argumentos, escreve and encerra. The SIGPIPE handling, the write loop capped at maior_escrita and _exit all stay as they are. Both header comments need rewording. I also need to check that only the host folders include nativo.h, and that the build scripts refer to the new path. Both platforms should still compile and link.